keldor-ctl's tests only run its commands inside the test process, against an in-process simulator. Nothing checks the built program the way a script uses it: as its own process, talking to headend-sim running as a separate process, over a real link. Options and a configuration file go into the simulator, and the state it dumps should come out. I want one test that does this over a direct LAN connection, over LAN through a proxy, and over a serial line. While I'm there, the overlapping cases in the suite should be folded together so it stays readable.

Every test in this file goes through lan() or runCtl() inside this process, against m_sim with 8 channels. That covers the command logic well. It says nothing about argument parsing in the real binary, about the TCP and serial transports between two processes, or about the --proxy path. It also leaves out headend-sim's own options: --variant, --serial, --config and --dump-state. A script would hit all of these. So I add a processes() test that starts two simulators with SimProcess, one listening on TCP port 0 with a state dump and one on a pty. A TinyProxy sits in front of the TCP one. The helpers for spawning the simulator and the proxy already exist and are used by the simulator's own tests; simprocess.h moves over here because only this file needs it now. The run goes through runCtlProcess, which probably launches the built keldor-ctl.

The simulator prints a ready line, and I read the endpoint from its words. The TCP line has four words with host and port at indexes 2 and 3. The pty line has two, with the device path at index 1. I check both sizes together with the proxy's start result in one QVERIFY2, so a failure prints the proxy error. For each link I run "info --json" and look for the configured device type SIM-8, device_variant 1 and serial_number 42. That ties each option given to headend-sim to something the client actually reads. I should confirm that variant 8 really reports as variant 1 before I trust that expectation.

The risky part is the dump. headend-sim probably writes --dump-state when it shuts down. So the simulators and the proxy live in an inner scope, and I read dump.json only after their destructors have stopped them. A write goes through "set 3 0x06 3" over plain LAN, and I check that the dumped channels entry at index 3 has qam 3. That proves a change made by the separate client lands in the separate server's state. I still need to make sure the channel numbering of set matches the dump's array index.

The rest is consolidation. The Row struct in the refusal table becomes one line. The two quiet and untouched checks become one QVERIFY2 with a comment: a refusal writes nothing, and a usage error reaches nothing. I drop the --symbolrate 7201 row because I judge it overlaps the --frequency row, which already covers an output value the headend turns away. services() folds into the test before it, and the listing after --pass now checks the "mode 1" header in place of poking state(). updateBackup and updateStoppedBySignal become one update() driven by rows of options, signal and expected backup folder. The timer only starts when a signal is set, and an empty folder means no backup file is expected. The image is now 40 KiB for every row, so the signal rows still have blocks left to stop.

For the read test I compare the whole compact JSON of channel 3, not six chosen keys. Every field, including the 52-zero reserved string and the empty service_ids, is then pinned, and any added or renamed key shows up. The diag good/bad checks merge into one QVERIFY. The newline row in the escaping table gets shorter strings, but it still checks that a plain newline passes through unescaped.

The test should pin down three things. The real binary reports the simulator's configured identity over all three links. A set made from another process shows up in the simulator's dumped state. And the update rows still give a sha256 match and the right backup folder on success, and "Update Cancelled:" with a raw block as the last transcript entry on SIGINT and SIGTERM.